Three things are wrong around plane locking and scrolling. A set or pan that is already waiting for a plane when a suspend gives up waiting for that plane still writes registers once it gets the plane, even though the plane is frozen. Turning off the last scrolling plane's scroll stalls and prints "ScrollBar" wait errors, although it should stop at once, quietly, with the plane's normal stride restored. Enabling a scroll that was never configured is accepted, leaving a window with no size. The wanted outcome is that all three behave correctly, with road tests that hold each of them in place.

Today `osd_lock_plane` only takes the plane's semaphore, or skips it under `OSD_TRACE_NO_SEM`, and returns 0. The pan path checks `bSuspended` only before it asks for the lock. A suspend that cannot get the semaphore from the current holder still freezes the plane. So a stride set or a pan queued behind that holder eventually gets the semaphore and programs a plane that is already in standby. The fix belongs at the point where the lock is taken. After the semaphore is acquired, and also when no semaphore is used, `bSuspended` is read again. If it is set, the semaphore is released and -EBUSY comes back. Pan has to keep its existing contract, which is -EFAULT and the "Block PanDisplay" message, so I map -EBUSY to a small helper that the early check shares. Checking only at the entry of each caller would not work, because the race happens while the caller sleeps on the semaphore.

The test for this holds plane 0's semaphore through the probe. It starts a kernel stride-set ioctl and an FBIOPAN_DISPLAY on two threads, lets them queue, and suspends. It then clears the register journal and releases the semaphore. It expects -EBUSY from the set, -EFAULT from the pan, and an empty journal. The resume at the end leaves the fixture clean.

Turning a scroll off waits in `_ker_osd_Scroll_Enable` for the task to become idle. When the last plane stops, the task is not idle yet, so the loop logs "Wait previous ScrollBar behavior complete ..." every 5 ms until `OSD_SCROLL_DRAIN_POLLS` runs out. The task only programs a plane while it holds that plane's semaphore. The ioctl already holds that semaphore, so no step for this plane can be in progress. The wait should therefore cover only the case where the task is on this very plane, through `s32Plane`. With that change the loop is normally skipped and nothing is printed. To keep the task moving, the DP interrupt now counts frames and wakes the task each frame while it is not idle. `osd_scroll_update` also takes a flag saying whether to wait for vsync, because some callers must not block. The test for this loads with "3" and pans. It sets a scroll through command 157 and enables it with 156. It waits until the register at 0x124 actually changes, then clears the log and disables the scroll. It expects 0 back, no "ScrollBar" in the log, and the low 13 bits of 0x120 back at 1920.

A scroll that was never set has an all-zero display window. `osd_check_scroll` resets the source x and hands the window to `_ker_osd_Check_DispWin`, which probably lets a zero size through. An explicit check that refuses any zero width or height in the source or destination window closes this. The test enables scroll on a fresh plane and expects -EINVAL.

There is one more test. It drives the debugfs menu through the blend demo in palette mode and asserts that no "Fail" appears in the log. That path's palette load and the update that follows still need a look on the driver side.

Some of the other pieces are unrelated to this test file. Exit adds `rcu_barrier()` after the fences are released, because the frees of the last fences may still be returning into the module. The hardware tests gain a fast-logo case: a second caller must not return before the logo lets go. The on-device standby check now fails when disabling the scroll prints an ERR_DRV_OSD line, except the "Discard UpdateSyncByATV" one, or when disabling returns an error.